When two runs share one temporary file name, another run can open the same file and finish with it in the short gap between our open and our lock. It may fill the file and move it into place as its own map, or it may remove it empty. Our run must then notice that it holds a file no longer under the shared name. It should make a file of its own, never overwrite the other run's map, and never leave the temporary behind. Today nothing can reproduce that gap on demand, so this behaviour is unpinned. Tests need a way to force it.

Today `tryOpenShared` opens the shared name with `O_CREAT` but without `O_TRUNC`, so it never empties a file that may belong to another run. It then takes `flock(LOCK_EX | LOCK_NB)`. A lock held elsewhere becomes `IoError::temporaryInUse`. After the lock it stats the descriptor and asks `nameRefersTo(path, identityOf(st))` whether the name still leads to the file it locked. If not, it returns null and the caller looks again.

The gap between open and lock is the weak spot. In that gap another run can lock the same file, write its output, close it and move it to its map, or discard it because it wrote nothing. When it lets go, our lock succeeds on a file that is no longer the shared temporary. The one guard is a fresh lookup of the path. I want that case pinned by a test, but nothing lets a test step into the gap. So `PosixFileSystem` takes a `std::function<void()>` that is called after the open and before the `flock`, on every attempt. `makePosixFileSystem` passes it through with an empty default, and `systemFileSystem()` passes `{}`, so the shipped path is unchanged. The header comment says what the hook is for.

I also want a check that does not depend only on looking the name up again. When this call itself creates the file, there is a simple invariant. A file we just made is empty and has exactly one name. No other run fills it, places it or removes it once we hold the lock. So after locking, `st_size == 0` and `st_nlink == 1` show that the name is still ours. A non-empty file means someone wrote into it, and a link count other than one means it was unlinked or linked elsewhere. Either way the result is null, and the caller retries. This rests only on the descriptor we hold. For a file that already existed, size and links tell nothing, because it may be a leftover from an earlier run. So that case keeps the `nameRefersTo` comparison.

To know which case applies, I first try `O_CREAT | O_EXCL`. If that yields a descriptor, we made the file. Otherwise I fall back to the present open without `O_EXCL`. The existing error handling then works on the second open's `errno`. A symbolic link at the name makes the exclusive open fail, and the fallback's `O_NOFOLLOW` gives `ELOOP` as before, so the take-the-link-away branch still runs. If the file vanishes between the two opens, the fallback creates it, but `made` stays false. That case then goes through the name check, which is the cautious way to be wrong. The later check that the temporary is not the map itself stays where it is.

Other call sites of `makePosixFileSystem` probably need no edits thanks to the default argument, but that still needs a look. The test file needs the internal header and `<utility>` for `std::exchange`.

The test should use the hook once, guarded by a flag, to let the system file system open the shared temporary first. It should run in two forms. In one, the other run writes its bytes and moves the file to its own map. In the other, it discards the file. Our run then writes, closes and moves to its own map. The assertions are that the hook fired, that our map holds our bytes, that in the placed case the other map still holds its bytes, and that the temporary name is gone afterwards.